The port's record of owed answers reads the wall clock itself every time a session asks it something. The exchange logic is meant to be driven purely by the times its shell hands it, and the record should follow the same rule. That way the record can be used where that logic expects a ledger of owed answers, and the whole thing can be tested and replayed with chosen times. A late tick must not change any verdict.

At present PortRecord wraps the link-layer OwedAnswers under a mutex. Each of owe, settle, owes, owesAnything and nextLapse calls Clock::now() inside the lock, and nextLapse hands back a steady-clock time_point. The ledger is moving into the protocol layer, where time is plain milliseconds (Millis) passed in by the caller, and the exchange machine there takes a shared ledger of owed answers. The record can't stand in for that ledger while it keeps its own clock and its own time type. It would also quietly disagree with the exchange's notion of "now" whenever a tick runs late, which is exactly what the exchange is now meant to catch up on.

So I'll make PortRecord derive from protocol::OwedLedger and override its five calls, each taking a Millis now. Besides the session that holds the port, the record keeps only the locking and the reset when the device behind the port is remade, which stays in opening(). I prefer this to keeping the zero-argument overloads alongside. Two sources of time for one ledger is the bug I'm removing, and the tests already switch to Millis and kLateLimitMs.

Every caller that used the old parameterless calls has to pass the same now it gives the exchange; those call sites still need a look. The include moves to protocol/owedanswers.h. quint8 becomes std::uint8_t to match the interface. Tests should pin down that settle, owes and nextLapse judge lapse only by the given times, and that an answer arriving after a missed tick is still judged late.